The HTML bounding step limits nesting depth, but not how much work a page as a whole hands the rendering engine. If a page has thousands of short tags, the element budget runs out on tags, and the text that comes after them is lost. A huge table is even worse, because every row costs far more than a plain tag. We want tags to use up the budget but leave a share of it for the text. We want each table row counted at its real cost. Text should survive as long as possible before anything is cut.

Right now boundHtmlNesting enforces the nesting levels in HtmlBounds, and the existing test shows it keeps both those levels and the text. It does not stop a flat page from giving the engine an enormous number of elements. Once a single budget is spent, whatever comes next probably goes with it. That means four thousand `<i>` wrappers could push out the closing paragraph. I don't want one flat count where the first element to arrive wins. I want to keep part of the budget for text. Tags past their share are dropped while their text stays, and the report records that in HtmlWork as tagsDropped. Table rows need their own weight, since a row is much heavier than an inline tag. Under that weight, of forty thousand rows only about five hundred are let in. After them, row tags go and row text stays until the text's share runs out too, and then the output is cut.

The test should pin down both paths. In the first, every one of the four thousand characters and the closing "结尾" survive, nothing is cut, some `<i>` tags are gone, and the count of elements stays within bounds.elements. In the second, tableRows and the number of `<tr>` in the output each fall between 450 and 550, both tagsDropped and cut are set, and the elements are again within the bound. I still need to check that HtmlWork reports elements, tableRows, tagsDropped and cut.